When the Goal or Project chooser in the timer popover opens upward, its room above the row is measured all the way up to the window's top edge, less the usual margin. A tall list can therefore climb over the "Ready" state line above the quick-start panel, hiding part of it and leaving the rest showing, which looks broken. The room above should stop at the top of the quick-start panel instead, so an upward list never reaches that line. The room below should stay as it is, down to the window's bottom margin.

Today `measureOnNextTurn` passes the row's rectangle in window coordinates and the window's whole rect to `measuredRoom`. The room above is therefore bounded only by the window's top and whatever margin `measuredRoom` keeps. The popover puts the state line ("Ready") above the ready panel, so an upward chooser is free to overlap it. The cause is that the content rectangle has the wrong top, not anything in the placement logic.

I want to keep `measuredRoom` unchanged and give it a different content rectangle. Its top should be the top of a given ceiling widget, read through `rectInWindow`. Since `measuredRoom` probably subtracts `ChooserMetrics::kScreenMargin` from the window's edges, I move the top up by that margin in advance. That way the room above reaches the panel's top exactly, with no gap. The ceiling goes in as a const widget pointer in the constructor, next to the row. Both rooms in `PopoverReadyView` pass `this`, because the ready view is the quick-start panel. Asking the row for its parent chain to find the panel would be fragile, and a special case inside `measuredRoom` would distort what a general helper does. The header needs the new member and signature, and its comment should explain the ceiling.

The test should check that `room.below` still matches the old window-based measure. It should check that `room.above` equals the row's top minus the ready view's top in panel coordinates. The Goal row should still open upward when six rows, about 220 pixels, don't fit below. The chooser's top must also lie below the bottom of the visible "Ready" label.